SpeedThread and AccelerationTest reach the display through public std::function members and a View struct of callbacks. That is awkward to hook into, and it does not fit the rest of the Qt code. The hooks should become ordinary Qt signals. The worker must still wait until the display has actually changed. The benchmarks must keep building and measuring the same thing.

At present SpeedThread has public members onTestStarted, showStartValues, showRunning, showTestProgress and onTestFinished. AccelerationTest::execute takes a View of three callbacks. In the acceleration benchmark, the run over the pty sets thread.showTestProgress so that each sample calls test.synchronise(). The sample-cost benchmark passes an empty View. I am turning all of these into signals, on SpeedThread and on AccelerationTest, which becomes a QObject. execute then takes only the link and the stop signal. So the benchmark has to connect to SpeedThread::sampleReady, and the cost benchmark has to drop the empty third argument.

The connection must be Qt::DirectConnection. The thread object lives on the benchmark's thread, and the signal is emitted on that starting thread too. An automatic connection would therefore run the slot directly as well, but the signal's declaration asks for Qt::DirectConnection. With no receiver connected, the cost benchmark keeps timing the loop without any display work, as it did before. It is worth checking that these sample counts stay as they were.